The fixed opening fields of each N4 3do record are read and written in N4Archiver's ReadHead and WriteHead as two separate sequences per node type. These can drift apart and break round-tripping. Each node type should describe its head layout once, shared by both directions.

Today N4Archiver::ReadHead and WriteHead each carry their own field-by-field knowledge of how a record opens. That is probably a pair of hand-mirrored sequences, where one edit without the other silently breaks round-tripping. For AnimatedTransform the head is a 1, the name, two more 1s, twelve 0s and a final 1. I plan to give each class a templated Head(IO&) that lists those fields once. The IO object decides whether to read or write: Expect checks or emits a constant with an error message, Text handles the name, and operator() handles boxes and arrays. The same pattern goes into Group, Transform, Billboard, LodSwitch and the other node types.

A single description is better than keeping two functions aligned by comment, because the layout then cannot diverge. Messages keep the existing reservedN wording, so errors stay familiar. The twelve zeros are the likeliest place for an off-by-one, since they are written as a loop.

ReadHead and WriteHead still need to be rewritten to call Head with reader and writer IO types. Those types must support Expect, Text and operator(). A test should read a sample of each node type, write it back byte-for-byte, and check that a wrong reserved value reports the right message.